The history table computes each row but gives no per-payer yearly summary. Users need a line after each payer's last row of a year from 2019 that shows the year's tax due, withheld and shortfall. It should appear in the table's text and CSV output the way it does on the command line.

Right now the model keeps one RowState per row, holding the parsed row, a problem and the figures. computeYears recomputes only the calendar years it is handed, running wageHistory on that year's rows alone. wageHistory now returns an outcome with the row results plus the payer years, so the model has to record which row each payer year follows. I'll add an optional PayerYear to RowState, reset it whenever its year is recomputed, and expose yearLineFields(row) so text and CSV export can put the line after that row. I'll rename the parameter to `touched`, because the low-income rule looks at the year before. That means a change to one year must also recompute the next year.

Recomputing everything on each edit would be simpler, but the per-year incremental design is worth keeping. I'll feed the previous year's rows in first as context and offset the result indices by `context`. A payer-year's lastRow must then be mapped back through that offset. A test should check that the year line follows the right row, and that editing a year updates the following year's figures.